The emulated printer cannot yet take model B's check-printer bank table or handle the authentication slot. The tool can load a bank table, but the frame announces its own length through a digit count and cannot be framed today. Authentication also needs to work: the operator inserts or removes a slip, and an authentication that is waiting for its slip finishes once the slip goes in, with the printer sending its answer later, unprompted. We need all of this so the tool's check and authentication paths can be tested against the emulator. Tests also need to see the loaded bank table and the open document.

Today takeFrame handles frames with no terminator in three ways. There are fixed lengths, there is the optional flag byte at position 2 that adds one, and there are bursts. The bank table load (ESC 0xF9) fits none of these. Its length is only known once the count digits starting at byte 2 have arrived: the fixed part plus the count times the record size, plus a trailer. I am giving FrameShape countDigits, recordBytes and trailer fields, and in the length lambda I check for them first. When partial holds at least shape.length bytes, I read the count from partial.mid(2, countDigits). If those bytes are not all digits, the frame ends right at shape.length, so the handler sees it and refuses it instead of the framer stalling. The lambda now returns values built from qsizetype arithmetic, so I give it an explicit return type.

The slot raises a second issue. While an authentication waits for its slip, the firmware only watches the slot and the line for a CAN. So in dispatch, after the update-mode check and before the report-busy handling, I drop any Esc-led command when documents.waiting() is true. Status polls carry a different lead, so they are still answered, and that is how the tool keeps polling. Losing power has to clear the pending authentication the same way it already clears updateMode and busyUntil, so setPowered calls documents.powerLost().

The answer arrives later, with no request behind it, so the printer needs a way to hand it to whoever carries the line. I am not pushing it through some callback. Instead I add poll(), which returns the late answers from documents.takeLateAnswers() under the lock. It returns nothing while the printer is off or silent, which matches how a dead or muted printer behaves. The accessors setDocumentInserted, documentInserted, authenticationWaiting, document and bankTable are thin locked wrappers over state; the logic stays in the documents and bank-table code.

Tests should pin the following. A counted frame with count n must be consumed at exactly length plus n*recordBytes plus trailer bytes, even when it arrives in pieces. A frame whose count bytes are not digits must end at shape.length. Esc commands sent during a wait must produce no reply while status polls still do. Inserting the slip must make poll() return the answer exactly once. poll() must return nothing while powered off, and switching off must cancel the wait. The status bits for slip inserted and for the open document kind also need checking.